The test that checks every number field rejects non-numeric input, naming the field and its dialog, only covers some model families. The discrete-model variants, van Holde–Weischet, constant-D, DLS Rh, nonideal c(s) and bimodal f/f0 fields go unchecked, so regressions there would slip through.

The test in ParamChecksTest iterates over a table of families. Each entry pairs a numeric ID (probably a dialog or parameter group) with a lambda that sets the global model flags needed to make that family's fields active. For each family it calls tarmic::testing::ResetEverything, then applies the lambda. The table currently ends with the continuous-model families (320, 596, 311), so the number fields that only show up under other model settings are never exercised.

I want to add the missing families: zone centrifugation, electrophoresis and buffer sedimentation correction, each combined with bDiscreteModel, along with bVanHoldeWeischet, bCvConstantD, bDLSRhModel, bCsNonideal and bCsBimodalFf0OneDiscrete. Extending the existing table is simpler than writing separate tests, because the loop already does the reset and the assertions. The IDs and flag pairings need to be checked against the code that decides field visibility. If a sub-flag only takes effect under bDiscreteModel, as the pairing suggests, the test could pass without checking anything when that parent flag is left out. For each family, the test should confirm that every numeric field rejects non-numeric text and that the error message names the field and its dialog.